Several benchmark programs each carry their own copy of the same timing helpers: a median over samples and, in some, a one-shot timer. The copies have already begun to drift. These helpers should live in one place shared by every benchmark, so that all benchmarks measure and summarise results the same way.

Today the language-server benchmark defines its own median in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2, which is the upper middle value when the count is even. The flow benchmark has the same function but uses at() instead of operator[]. The side-by-side and conversation benchmarks also carry identical timeOnce helpers, which return QElapsedTimer nanoseconds divided by 1000, so microseconds. I will put these into a single bench/bench_timing.h under a BenchTiming namespace. Each benchmark then includes it and pulls in the names with using-declarations, so none of the call sites have to change.

The shared median has to keep the current upper-middle behaviour, or the reported figures shift. An empty vector is undefined behaviour with operator[]. The flow version's at() would throw instead, so I have to decide which one the shared copy uses. It is probably worth checking which of std::sort's algorithm, vector and functional includes each file still needs. It is also worth checking that the build puts the project root on the include path.